A counted handle (TCountedPtr) can only point at types that derive from TWeakAndRefCountable. We need handles to an interface such as a stream, where the interface itself is not counted but every implementation is. Those handles should keep the implementation alive and release it like any other counted object.

Today CountWordOf always static_casts the pointee to const TWeakAndRefCountable* and reads its count word. When T is a plain abstract interface and the counted base sits beside it in the implementation, that cast does not compile. It could never find the base anyway, because it is a sibling, not an ancestor. I'll branch at compile time. If T (const stripped, since const handles count too) derives from TWeakAndRefCountable, I keep the static_cast. Otherwise I reach the count word through the dynamic type with a dynamic_cast. A static_assert requires T to be polymorphic so misuse fails at compile time. An assert checks that the cast result is not null. I'm not making TStream itself inherit the counted base, because that would force counting onto every interface and every implementation.

A test should pin down several things with an interface plus a counted implementation. A mutable handle and a const handle built from it must share the implementation's word. Calls through the handle must reach the object. The object must die only when the last handle is reset. Other callers, such as the new stream-based encoding detection, probably still need a look.